Loading a raw PPM picture (P4, P5 or P6) clears all of the new pixel memory and then writes over every row from the file, so the clearing is wasted work whenever the allocator hands back memory that was used before. Raw loads should skip that clearing. Two guarantees must still hold. The padding after each row must be zero, even when the memory held other bytes before. A raw load that fails partway, for example because the file is cut short while it is being read, must leave a picture holding only zeros, never leftover heap bytes.

Today the PPM reader sizes the picture with SetWidth and SetHeight, and every resize ends up in Bitmap::SetSize, which gets its memory from calloc. For large pictures that costs little, because calloc hands out fresh zero pages without touching them. When the memory has been used before, calloc has to clear it. For the raw formats that clearing is pointless: once the reader has checked that the file holds enough bytes, ReadPixelRows writes every data byte of every row.

I don't want each reader to allocate by itself, so I'm giving the Bitmap a way to size itself without clearing. SetSize becomes a thin wrapper around a private Resize that takes a clear flag. When the flag is off, Resize uses malloc instead of calloc, and it zeros the gap between the row's data bytes and the stride on every row. A reader only writes the data part of a row, so without this the padding would hold whatever the heap held before. If the Bitmap already has pixels, Resize copies the kept rows, so I force clearing whenever the current width and height are both non-zero. Otherwise the uncopied parts could carry leftover bytes.

Failure is the harder case. If a read fails partway, the picture already has its new size, and the rows that were never reached would hold leftover heap bytes. A try/catch in the PPM reader would work, but a guard object is harder to get wrong. It is a small protected RowFill that resizes without clearing in its constructor and zeros all pixel memory in its destructor unless Done() was called. Every other exit path, including an exception, then leaves zeros behind. In LoadFromStream I put it in a std::optional, emplace it only for magic 4 and above, keep SetSize for the plain formats, and call Done after ReadPixelRows. When width or height is zero, ReadPixelRows is skipped, but Done is still called, and there is nothing to clear anyway. The header comment on Bitmap that promises new memory is zero needs a note about this exception.

The edge cases I have in mind are these. P4 rows pack bits, so a 13-pixel row is 2 bytes in the file. P5 and P6 rows are wider. A 16-bit P6 row is twice as wide in the file as the 8-bit row it produces, so the reader must still fill the whole bitmap row. All of these leave padding when the width is 13. The plain formats keep going through SetSize, so they still get cleared memory.

The tests have to provoke dirty memory. Before each real load I load once to learn RowStride, then malloc a block of RowStride times the picture's height, fill it with 0xAB and free it. That makes it likely, though not certain, that the next allocation reuses the block. The first test loads P4, P5, P6 and 16-bit P6 pictures 13 pixels wide and 40 rows high, with patterned data. It asserts that the stride exceeds the row bytes and that every row's padding is zero.

The second test uses a stream whose Size reports far more than it actually delivers, so the size check passes and the read fails. It uses P5, P6 and P4 headers followed by 3000 bytes, fewer than each picture needs. It checks that the error message is "PPM: Stream read error.", that the height is still 64, and that every byte of every row, padding included, is zero.